The bench reuses a clinic database whenever it carries the plain "filled" mark. Since the program now keeps its records at a later schema step, with new indexes by patient, a clinic filled by an earlier build is still taken as ready, so the bench measures the old layout. The bench should refill any clinic not filled at the step the current program keeps its records at. The copied patients should also get their search keys made as the program makes them, so searches are measured against real keys.

Right now `fill` sets up the roles, bulk-copies the kept clinic with `copyClinic`, runs VACUUM ANALYZE and comments the database as 'filled'. `filled` reads that comment from the postgres database and accepts exactly "filled". Nothing in the mark says which schema the clinic was built under. Once step 4 swaps the patient indexes to hash indexes, an older clinic still passes and the bench quietly runs against B-tree indexes.

I'll build the mark from `SchemaSteps::current()`, as "filled at step N", and have both `filled` and `fill` use that one helper so they can't drift apart. I could read the step from the database's own `medora_version` row instead. But the comment is already the signal for "the whole clinic is in it", and tying it to the step keeps a single check in one place. An old "filled" comment simply stops matching, so the clinic is filled again. I still need to check that `fill` copes with a database that already holds rows.

Because `copyClinic` puts patients in by other means than the program, their search keys probably aren't made as the program would make them, for example for joined names. So I'll make `fillSearchKeys` public on the setup class and call it after the copy. If it fails, `fill` throws with the database name rather than leaving a half-ready clinic marked filled. This goes before VACUUM ANALYZE so the statistics cover the keys. A test should pin down that a database commented plain "filled" is reported as not filled, and that after `fill` the comment names the current step and `filled` returns true.